A lookup finds only the exact word typed. An inflected form such as "houses" does not reach its headword "house". Users want an option in the popup menu to also find a word's dictionary forms, and they want that choice remembered between sessions like the other preferences.

This file maps NameId values to ini keys through kChoiceKeys. Each ChoiceKey ties a section and a name id to a KvelSettings member, with a highest value, where a highest value of 1 marks the entry as a flag. Tolerant is stored this way today, as a flag under Preferences. The new FForms member needs the same persistence: a Forms key with highest value 1, so it reads as on only for the exact text "1". It also needs a name id. I'm assigning 31118, which probably also serves as its menu caption text id; the menu flag is hooked up by the string "Forms", and the caption lookup still needs checking. The table order sets the save order, so I put Forms right after Tolerant and before DesktopNotice.

The tests should pin down several things. A fresh file must give FForms 0. Values other than exactly "1" must read as off. Save must write "Forms=0" between Tolerant and DesktopNotice, and a save followed by a load must round-trip the value. The menu check and enable state depend on the Hunspell forms being available. The lookup call also has to receive the inflection mode.